The tests reach straight into the main window's public members, such as FrameTamb1, the slot grid arrays and session. That ties every test to the window's field layout. The window's internals should be free to move into parts without each test breaking. The tests should reach the editor frames through one shared way instead.

The failed-save test loads the 211 servo sample and then reads w.FrameTamb1 three times: once to check that the curve frame is visible, and twice to get its servo_save_1 and servo_save_all buttons. The neighbouring tests do the same. They read window->session, the slot arrays like edtAddress and lblSlot, and FrameZusatz1 and FrameTambAdr1. As long as the window holds these as public fields, it cannot be restructured. I want one small test helper header that looks up an editor frame by its type, editorFrame<TFrameTamb>(w). The session is then reached through document().session() and the grid through gridOf. The other test files probably change in the same way.

For this file the change is small. I include the helper header and replace all three uses of FrameTamb1. The loop over blocked targets and the rest of the test stay as they are. I call the lookup three times rather than storing it. That keeps each line close to the old form. The helper probably has to fail clearly when no frame of that type exists, so a wrong lookup does not crash on a null pointer. What the test asserts stays the same. Both save buttons still show their error for every blocked target and leave the old file untouched.